The test files are padded with repetitive boilerplate. There are long runs of one-name using-declarations, and a small test-case struct is spread over several lines. Pointers into the same derivative array are declared one per line. Setup assignments to a state are each written on their own line. As a result, the actual checks sit far down the screen and are harder to read. I want these tests made more compact so the expectations stand out. The behaviour and the set of assertions must stay exactly the same.

This test file pulls in `testing_support::Started` and `testing_support::Steps` through two separate using-declarations. `TEST(Start, ValuesOfThePresets)` declares a local `Case` struct with its members over five lines, and a trailing "by hand" comment marks the last four doubles. In `Forces, AtTheStartOfPreset1`, two pointers are taken into `m.DerivF`, one at offset `sim::state::kVX` and one at `sim::state::kVY`, each on its own line. In `ProjectionsInEveryQuadrant`, the placement of load 1 (`StateY` at `kX + 1` and `kY + 1`) and its velocities `VT[1]` and `VR[1]` take four statements. None of this is wrong, but it is vertical noise around the real assertions. The sibling test files are being tightened the same way, so this one should match.

I'll merge the using-declarations into a single C++17 comma list. I'll collapse `Case` onto one line and move the "by hand" note into a comment above it, naming J0, CR, E0 and Fmrv so the meaning isn't lost. I'll declare both pointers in one declaration. That needs care: the asterisk must go on each declarator, `*ax` and `*ay`, or the second name becomes a plain double. The four setup assignments become one comma-expression statement, and the comma operator sequences them left to right. That matches the old order, and since they write distinct elements the order doesn't matter anyway. I'm not switching to `using namespace testing_support` here. Two names are enough, and keeping them explicit avoids collisions with `sim` or `app` names.

No expected value, tolerance or loop changes, so the tests must pass exactly as before. The one real risk is the pointer declaration. If `ay` silently became a double, `ay[1]` wouldn't compile, so the compiler would catch it. Beyond building, there's nothing new to pin down: the existing expectations on `FR`, `ax` and `ay` stay in place to guard the behaviour.